Devices that ask for a PIN when pairing leave the user stuck. Nothing lets them keep a device's PIN in the settings file, and the command-line tool has no place to get one. The settings file today knows only port, baud and flow. I want it to also hold a PIN per device, keyed by the device's AA:BB:CC:DD:EE:FF address. A bad address or a bad PIN should be reported clearly, the way a bad baud rate already is. Any remembered PINs should be written back when the settings are saved, so the windows and the command line can both use them.

Today apply_setting takes one key=value pair and knows three keys: port, baud and flow. It fills a WindowSettings. Anything else comes back as "unknown key" with a hint listing those three. format_settings writes a short comment header and then the three values. read_settings_file checks whether the file exists, reads it whole, parses it and prefixes each problem with the path. write_settings_file creates the parent directory and writes atomically. None of this has anywhere to put a PIN. Pairing needs one, so the settings file is the natural home for a PIN the windows remember.

I will accept keys of the form pin.ADDRESS. The key is recognised when it starts with "pin." (rfind at position 0). The rest is parsed with parse_colon_address from link_keys.h. If that fails, the message says the text is no address in the AA:BB:CC:DD:EE:FF form. The PIN itself goes through pin_problem from pairing_shell.h, which returns an empty string when the PIN is acceptable. Otherwise its text follows "the PIN ". I won't restate the PIN rules here, so they live in one place. The stored map key is colon_address_text(address), not the raw text the user typed. That way two spellings of one address probably collapse to one entry, and the written file has one form. This assumes WindowSettings gains a pins map, probably ordered by address so the output is stable. That header change still needs doing. The unknown-key hint also has to mention pin.ADDRESS.

On output, format_settings writes one "pin.ADDRESS=PIN" line per map entry after flow, and the comment header describes the new key. The written file must parse back to the same settings.

I am also pulling the whole-file read out into read_whole_file. It returns missing, unreadable or read. I am pulling the directory creation out into make_parent_directory. The command-line tool now reads the windows' settings file for remembered PINs, and a link-keys store will want the same read and the same parent-directory step. So sharing them beats copying the ifstream and create_directories blocks. With these, read_settings_file keeps its old behaviour: a missing file is silent, an unreadable one adds the "cannot be read; the defaults are used" problem, and the parse goes on as before. One small point: when exists itself fails with an error code, I now report the file as unreadable. Before, that case returned silently. I think reporting it is better. write_settings_file becomes the two steps joined by &&, and the error text is unchanged.

Edge cases: "pin." with nothing after it fails the address parse and gets that message. An empty value goes to pin_problem, which presumably rejects it. A second line for the same device overwrites the first. The PIN is kept exactly as given, because PINs may have leading zeros or spaces that matter.

Tests should pin down several things. A valid pin.ADDRESS line lands in pins under the normalised address. A malformed address and a bad PIN each give their own message. The unknown-key text now names pin.ADDRESS. format_settings followed by parse_settings round-trips several PINs. A missing file gives no problem, and an unreadable one gives the one existing problem.